When noise corrupts one pilot byte close to the sync byte, the decoder today loses the block. The pilot bytes read before the damaged byte are forgotten, and the short run of pilot left after it is too short to qualify as a leader. Real loaders pick the pilot up again and still load such a block. The decoder should do the same, so slightly noisy tapes still give their files.

Right now FindSync slides a pulse window until it reads a pilot byte. It then calls Settle and counts further pilot bytes through ReadPilotByte. It accepts only when the next byte is the sync byte and pilot_bytes reaches k_min_pilot_bytes. If a noisy pulse turns one byte into something else, the loop breaks and the outer hunt starts over with pilot_bytes back at 1. Near the end of the leader, the few bytes left before sync never reach the minimum, so the block is skipped. I don't want to loosen k_min_pilot_bytes or accept malformed pilot bytes. That would invite false syncs on noise.

Instead, when the run ends on a byte that is neither a qualifying sync nor pilot, I carry the count forward. The next run starts from 1 plus the carried bytes, but only if the hunt finds pilot again within k_resync_pulses pulses. After that the carry drops to zero, so pilot runs far apart never add up. The countdown runs per pulse in the outer loop. A test should double one short pulse in the fourth-last pilot byte of a Freeload block and check that the single file still decodes successfully.